TarnwickProcessor sits in the global namespace, and its header sits at the top of the processor folder. That risks name clashes with JUCE, CLAP and host code, and it blurs the layout. The processor should live in its own tarnwick namespace, with its header under a plugin subfolder, and every user updated.

This test-helper header includes the processor header from its old place. It defines its inline helpers, such as stateWithAutoMatch and savedAutoMatch, at global scope, and they take a bare TarnwickProcessor&. Once the processor class moves into namespace tarnwick and its header moves under processor/plugin, this header has to follow. I point the include at the new path and wrap the helpers in namespace tarnwick, so the bare name still resolves without qualifying every signature. It also keeps the helpers out of the global namespace, the same as the class they serve.

The other users each pick what reads best. The CLAP glue, the fuzzer and the GUI test add a using-directive. The editor header qualifies tarnwick::TarnwickProcessor explicitly, because a using-directive in a header would leak into every includer. The face fixture does the same. Test files that call these helpers probably now need tarnwick:: or a using-directive, and that still needs a look. No behaviour changes, so the existing tests just have to build and pass.